Scripted tests have no way to press Up, Down, Page Up, Page Down, Home or End in a dialog's list box. The scripted window needs to move the list's caret the way the real list box does, without touching the selection, so tests can exercise keyboard navigation.

Today ScriptedWindow only offers PickItem for list boxes, and it moves both the caret and the selection and raises LBN_SELCHANGE. A moving key should do neither of those last two. Only the caret, which Restore acts on, should move. The FLTK list widget is being reworked to compute its focus line through the shared CaretAfterListKey. The scripted side should call that same function instead of carrying its own arithmetic, so both back ends agree on every key and on the empty-list and no-caret cases. If the id names no list, PressListKey returns false, as PickItem does.

Page keys need a page size. I take it from the control's template: find the ListBox control with this id and take cy / 8, because an 8-point line is 8 dialog units tall. If no such control turns up, pageRows stays 0, and I hand that to CaretAfterListKey. The backend also needs a ListKey action kind, a matching entry in the name table, and dispatch to this method. Tests should pin down that the caret moves as expected, that the selection is unchanged, and that no LBN_SELCHANGE is raised.